When a command is interrupted, its changes to the document stay behind. This happens when an exclusive command starts over it, when a global undo or redo runs, or when a session ends. Such commands should give back their work, as they do when the user cancels them. Global undo should also return the document to its state before a command that finished on its own, not only replay that command's record.

Today an undo point is a callback taking a bool. In `End` it is called with `cancelled && command->IsUndoAtEndRequested()`. `CancelAll` ends every command with `kOther`, so commands that an exclusive start cancels are journaled as "cancel 0". That is not the user's cancel, so they probably keep what they changed. `KeepGlobalUndo` hands the editor only the command's record, so global undo knows nothing about the document's marks. I will make `CancelAll` use `kUserCancel`. I will also replace the bool with a three-way ending: kept, undone, or finished. The point itself owns the document mark, so on a finished ending it returns the document states for the history, and in every other case it returns nothing. A separate query for the mark would leave its lifetime split between two places.

There are edge cases. A command that finishes above another is part of that one's work, so it only counts as finished when it sits at index 0. A failed creator still ends its point as undone. Without an editor, the states are forgotten. Global undo and redo must first cancel the running commands. In this test file, the exclusive-start test should now find "b cancel 1" and "a cancel 1", probably matching the user-cancel type. The undo-point test's maker must take the ending and return empty states.